The "Unable to load" message for a missing unzip library is built separately in two places: the zip extractor and the arena map scan. The wording can drift between them. Both should report the same message, defined once, so that users see consistent text however the library fails to load.

Today TZip::Extract throws a ZipException whose text is built inline: "Unable to load \"" plus UnzipLibraryName plus "\"." The map scan's ScanArchive builds the same string inline for its ScanError. That is two copies of one user-facing message. I want one helper next to LoadUnzipLibrary in this file that returns the message. Both callers then wrap it in their own exception type. ZipException and ScanError stay distinct, so I share only the text and not the throw itself. A shared throwing helper would have to know which exception type to raise.

The scan side does the same with its duplicated "skipped, larger than 1 MiB" log line, and it tidies an include. The helper has to be declared where the scan code can reach it, so the header probably needs a look. A test should check that both paths produce exactly the same message text.